The meter simulator's server misses reply deadlines when the system delays it. Today a single thread both serves the bus and writes the traffic log, and late wake-ups go unnoticed. Keep the serving thread free of other work, give it real-time priority where the system allows it, and make late answers visible in the log.

The MeterServer header says the server runs on one thread and waits in ppoll between events. That thread also does the TrafficLog writing, so a slow disk write or an ordinary scheduler delay can push an answer past the moment it is due, and nothing records that it happened. My plan is to move the log writes onto a thread of their own, so the server thread does nothing except serve the bus. The server thread asks for real-time scheduling and carries on without it when the system refuses. When a wake-up is delayed in the middle of an exchange, the delay counts against the bytes that wake-up brings, and any answer sent late is logged as late. The optional include is probably there to hold that pending lateness.

In main, the log's writer thread has to start with the stop signals already blocked, so that the signals still arrive at the server's ppoll wait. The bus, the log and the server also move into their own scope. That way the log's destructor writes out the whole log before the COM link is removed and the file is closed. Tests should check three things: a signal still stops the simulator, the log is complete after shutdown, and a delayed reply shows up in the log as late.